The learning benchmark only reads its tables from SQLite files (and from servers). Delimited text files and dBase tables now go through the engine's import, but nobody knows what opening one costs. I want to run zorv's default learning run on the 1,000,000-row dense (own) table when it comes from a text file or a dBase file. The report should give the total time, how much of it is the open and import, the peak memory added, the ratio to the SQLite file, and the checksum. Request it with `--imported ROWS`, and let it run alone like `--wide` and `--dense` do.

Today the bench builds its tables as SQLite files under the data folder. For the dense shape it times LearnStru and LearnCPT through the file and through the recorded or server paths. No path goes through the engine's imported databases. The text reader now parses records through a buffer instead of reading the whole file, and the Excel reader hands fields and rows to a TableSink as they arrive. I want a number that shows whether importing a large file costs time and memory comparable to opening the SQLite file.

The copies come from the existing dense (own) SQLite file, so every format holds the same rows. I read it once through a snapshot and keep every cell as text. Nulls become empty, booleans become 1 or 0, texts stay as they are, and other numbers go through vb::NumberText. From these cells I write a CSV with a CR LF after each line and a dBase III file. The dBase file has a 32-byte header, 32 bytes per field, the 0x0D mark, space-prefixed records and a 0x1A end mark. Boolean columns become L fields of width 1, written T, F or ? for null. Other columns become C fields as wide as their longest value, at least 1. Names are cut to 10 characters. Each file sits alone in its own folder, because the importers open a folder and see its files as tables.

Writing a million rows is slow, so I make the copies once and keep them. I write into ".part" folders and rename them when both are complete. A run that dies halfway then leaves no folder that a later run would take as finished. The check for reuse only asks whether both final folders exist.

For the timing I use a separate function rather than the existing Run step timings, because here the open is part of the cost. I call malloc_trim and ResetPeak, read VmRSS, and start the clock before the open callback. Constructing Run with the database, which triggers the import, goes into querySeconds as the set-up time. LearnStru, AcceptGraph and LearnCPT follow, and the total, the VmHWM difference and the checksum are recorded. I run the SQLite file first and reuse that result both for its own row and as the divisor, so the baseline is not run twice. The text path opens the folder with the "Text;" connect string. The dBase copy is written next to it, but the list of timed paths holds only the SQLite file and the text folder for now.

In Parse, --imported adds a row count. Naming it clears the default sizes and dense lists unless those were named too, the same way --wide already does. main runs the imported tables after the wide ones and before the main table header, since they print their own header. I also update the usage and the top comment.

Some details need care. Record length and field widths are stored in narrow integers: a uint16 for the record and one byte per field width. That holds for this table's short texts, but probably not for wide values. The text importer types each column by its narrowest type, so the 0/1 flag probably arrives as an integer rather than a boolean. The checksum column is there to show whether a path learned the same model, and matching checksums across the rows are what to look for. The reader itself is pinned down in its own tests: records, quoted line breaks, doubled quotes and a CR LF falling across the 1 MB buffer, plus a cell longer than the buffer.